A writer that dies or loses power mid-change can still leave the table in a bad state. A record rewritten in place is protected against a killed process but not against a power cut partway through, and that case is left to gongdb check. A change is also not durable until commit() or close(). I want every change (a new notice, an edit, a deletion, a view counted) to come through a crash or a power cut either whole or absent. Each change should be durable when its call returns, except view counts, which commit() syncs. Imports need their own all-or-nothing batch mode, and pack needs a supported way to swap in rebuilt files under the lock.

Today each operation takes the table lock, re-reads the record count, the index header and the index blocks it needs, and resumes a move from the last leaf when the index's change stamp is unchanged. Pending changes are written as one unit when the opening moves, deletes, commits, closes or releases its TableLock. Memo texts go first, then the record, then the index entries. A new record counts only once the header's count includes it. A rewrite in place goes through a journal held in the memo file, and an index being changed carries a change mark on the disk. That covers a killed writer. It does not cover a power cut in the middle of a rewrite in place, because the rewrite is not synced before it starts. The header says so and leaves that case to gongdb check.

The cause is that the protection is scattered: a memo-side journal for rewrites, a header count for appends, and marks inside each index. None of these is one ordered record that can be synced once. I am moving to a journal file of its own, name.jnl, created when missing. Each change writes one redo entry holding every table and memo byte, including the header's count, and syncs the journal, unless it changes only numbers whose bytes lie inside one 512-byte sector. Then it applies the bytes to the table and memo, and then changes the index entries. Replaying an entry twice gives the same bytes, so recovery is simple. I could instead extend the memo journal and keep syncing table, memo and indexes at commit. That keeps the torn-rewrite hole open, and it syncs files that can simply be rebuilt. With the new scheme indexes are never synced and are rebuilt when their state is suspect.

This rewrites the contract in the header comment. Every operation now reads the journal's state and the record count, and repairs anything a dead writer or a power cut left behind before going on. Index blocks and a move's place are reused only while the journal's change counter shows no change. Changes from fieldPut, append and deleteRecord are each written as one change. Durability moves from commit() to the end of each operation. The exception is a change to numeric fields of an existing record, a view counted. Those changes are synced by commit() and may otherwise be lost on a power cut. The separate commit() and close() sync paragraph goes away, and commit() gets a one-line note.

Batches no longer fit under plain lock(): an import should not pay a journal sync per record. So I am adding lockForBatch(). Its appends go straight to the files and all count at once at commit() or when the lock goes, and a batch cut short adds nothing. Pack needs to replace the journal, table, memo and attached indexes with staged files beside them, which the caller made and synced. That becomes replaceFiles(), called under the opening's TableLock. The new files keep the old owner and mode. The lock ends, and the opening continues with the new files and no current record. The constructor comment has to name the journal file. I am also adding a private impl() accessor.

Elsewhere, the crash tests that search verifyGong output for "change mark" need to look for "being changed" or "unfinished" instead, and the batch test needs to look for "batch". The batch test needs to use lockForBatch(). The test that built a torn rewrite out of the memo journal no longer applies. The test helpers need a list of the table's files for staging replacements.

Tests should pin down several things. A killed writer never loses a returned save and leaves nothing torn. A killed batch leaves only committed batches, whole. An index left half changed is rebuilt by the next operation. A second opening in the same process that would wait on this one's TableLock fails rather than hanging.